Reading the flag arrays out of a stored image is slow. Each byte is split into its eight flags one bit at a time, and images carry many such arrays. Loading should be faster, and the flags it produces must stay exactly the same.

At present Bits is a template over the flag type. It reads one byte per eight flags and then loops over the bits, shifting and masking each one into flags[i + j]. The last byte is cut off at n, so a count that is not a multiple of eight leaves the spare high bits unused. The per-bit loop and the cast run for every flag, and this hot path is worth tightening. Bit j of each byte has to land at position i + j.

I plan to build a 256-row table once, as a function-local static. Each row holds the eight 0/1 bytes for one byte value, and I can then memcpy min(8, n - i) bytes from the row picked by Byte(). Doing that needs a fixed one-byte flag type, so I will narrow the template to std::uint8_t. Before that I need to check that every caller really passes uint8_t arrays, probably the ones the Flag(std::uint8_t) helpers read. A caller that uses some other flag type would no longer compile.

Byte() returns long long, and I index the table with it directly. That assumes it always yields 0–255, and I want to confirm that before relying on it. Tests should decode known bytes for an n that is not a multiple of eight, and check both the bit order and that nothing past n is written.